The shared mini-game support headers (mini_game, mini_game_resources, jump_row, board_grid) still live under objects/, mixed in with general objects. Move them into a dedicated puzzle kit area. Also, every puzzle repeats the same SetDevices override just to store devices, and that boilerplate should go.

The jump-row puzzle header pulls in jump_row.h, mini_game.h and mini_game_resources.h from objects/. It also declares its own SetDevices(CQXRenderer*, CGSndManager*) override next to Reset and Update. Every other puzzle class declares that same override, and one of them carries a comment saying it keeps the sound manager. The kit headers are moving to puzzles/kit/, so every include of them in every puzzle must be repointed at once. Any stale path breaks the build.

I'm dropping the per-class SetDevices declarations instead of keeping thin forwards. That only works if the shared base in mini_game probably already stores the renderer and sound manager, or is about to. Each definition in the .cpp files has to go too, and I need to check whether any of them did more than store the devices, such as loading sounds. A test should confirm that a puzzle still plays sounds and draws after its devices are set through the base.